The release-listing code keeps the "current" version in an optional that is built from a ternary against nullopt, and some of our compilers probably reject or warn on this form. I want it written in plain types with the same output: the highest table version gets the updater marker, and nothing is marked when no rows are given.

Right now `ListReleases` sets `current` to an optional that holds `*rows->rbegin()` when `rows` is present and non-empty, and to nullopt otherwise. It then compares each `version` against that optional. `currentInstalls` starts out as `!current`, so it is true when no version is meant to be marked. The logic is fine. The trouble is the form: class template argument deduction inside a conditional with `std::nullopt`, then a mixed optional-to-integer `==`. That probably upsets some toolchain settings, and I would rather not rely on it.

I will split the optional into a `bool asked` and a plain `uint32_t current` that defaults to 0. The 0 is only a placeholder, and a real release could be version 0. So the comparison in the loop has to become `asked && version == current`. Otherwise, with no rows, a version-0 release would wrongly get the "updaters are sent to this version" tag. `currentInstalls` starts as `!asked`, which keeps the old meaning. A test should check three things: with no rows, even a version 0 carries no marker; with rows, only the highest row version is tagged; and the "would refuse it" text still depends on `verdict->Installed`.